When the link to the processor goes down, the main panel's lamps and the shown page's meter go dark, but the limiting indicators on the input page and the output page stay lit. Nothing arrives afterwards to turn them off, so they keep showing limiting that is no longer known. This also happens on a page that is out of view, which then shows a stale lit indicator when the user switches to it. After a disconnect, both limiting indicators should be dark, the same as the meters, so the panel does not suggest a live signal it no longer has.

Today `ClearLamps` clears every lamp in `m_Lamp`, then the level lamps of the input, effect and second output pages, so a meter does not stay at its last level with no link to move it. In `OnDeviceStatus` the meters also drive a limiting lamp on the input page (1139) and on the output page (1141). Those are bit buttons that are checked when the limiter is set and the meter reaches the limiting level. `ClearLamps` never touches them, so after a disconnect they keep whatever state the last status message left them in. That is the same stale-state problem the meter clearing already fixes, just for the limiting lamps.

The control ids live as a local constexpr inside `OnDeviceStatus`. I'll move that line to file scope next to the other control ids, so both functions share one definition and cannot drift apart. In `ClearLamps` I'll go over the pairs (`m_InputPage`, input limiter) and (`m_OutputPage2`, output limiter), look up each control with `GetDlgItem`, `dynamic_cast` it to `CBitButton`, and call `SetCheck(FALSE)`. The cast is guarded, so a missing or differently typed control is simply skipped. I clear both pages no matter what `g_nCurView` is, even though `OnDeviceStatus` only updates the shown page. The page that is out of view may still hold a lit indicator from when it was last shown. The effect page has no limiting lamp among these ids, so it needs nothing. The pairs list needs `std::pair`, hence `<utility>`.

A test should light a limiter indicator with a set limiter and a meter at the limiting level, then drop the link, and expect `GetCheck()` to be false on both pages. That includes the page that is not the current view. It should also check that meters arriving after the disconnect do not light the indicator again. That probably depends on `OnDeviceStatus` ignoring them, which still needs a look.